Blocks measured out of view, such as while scrolling or measuring in the background, are left with only their heights. Their lines are thrown away and must be laid out again when drawn or asked about. Measured blocks should keep their lines, as blocks laid out for display do.

Today `blockHolding` and `measureStep` go through `measureRange`. That calls an overload of `layOutRange` with a `dropLines` flag. After each `layOutBlock` it clears a block's layout unless `cacheEnabled()` marks it as a too-long line. So a measured block keeps its height but has zero lines. Anything that draws it or asks for its geometry then pays to shape and break it again, as after a width change. The extra overload and flag also make the layout paths harder to follow.

I'll fold the three functions back into the single `layOutRange(from, to, which, deadline, report)`. `blockHolding` and `measureStep` will call it directly, and `measureRange` and the `dropLines` overload come out of the header. I could keep the flag and always pass false, but that leaves dead branches behind. Blocks with the cache enabled already kept their lines, so nothing changes for them. The test that pinned `lineCount()` at zero for block 2500 has to lose that expectation. The remaining checks still hold: bounding rects and document size match Qt's, and nothing is left to measure.